The connection_didFailWithError call in the oversized-reply branch of NETBase::connection_didReceiveData is wrapped differently from how the project's formatter now lays out code. Other files show the same drift. It should be brought back in line so formatting checks pass and real diffs stay readable. Behavior must not change.

When the incoming bytes would push the buffered reply past kMaxReplyBytes, connection_didReceiveData clears and shrinks the buffer. It then reports a LocalizedError built from platform::MakeURLError with kURLErrorDataLengthExceedsMaximum. The URL comes from the original request when conn is set, and is an empty string otherwise. The logic is fine. The only problem is the wrapping: the call is broken right after its opening parenthesis with a short continuation indent. The formatter wants conn and the LocalizedError kept on the first line, with the nested arguments indented four columns past the start of LocalizedError.

I'll only rewrap the call. I won't reorder arguments or change the overflow check, since a pure formatting pass must stay behavior-neutral. The same pass touches a header comment indent, a test's json literal and benchmark string concatenations, so I'll reformat those together. No new test is needed. The existing oversized-reply behavior, which clears the buffer and reports the length error, should still pass unchanged.